Two names that Windows treats as one file can both get through our case-insensitive path comparison. Windows matches names by mapping them to upper case, one character to one character. Our folding goes the other way and covers only some scripts. As a result, a hostile package can carry two records that land on the same file. Path folding should produce the same key Windows uses, across all scripts.

Today `platform::FoldCase` lowers the case of a name. The existing test pins this for ASCII paths, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth letters, and CJK passes through unchanged. `EqualIgnoringCase` and the package planner depend on that key. The planner must refuse any two records that Windows would put in the same place. Windows compares names through an upcase table, a simple one-to-one mapping to upper case. A lowercase fold that only knows a few blocks probably misses pairs in Armenian, Georgian, Cherokee, Roman numerals and the DŽ digraphs. So the fix I want is to fold to upper case with Windows' simple mapping, rather than add more lowercase ranges. That way the key means "the same name to Windows" by construction.

The edge cases matter in both directions. ß has no single-character upper case, so it must stay ß. ı, İ and I must remain distinct, as Windows keeps them. × is not a letter and must not change. Characters outside the BMP, such as an emoji sent as a four-byte sequence in UTF-8, must pass through byte for byte. The unit test should pin the new direction: ASCII to upper case, ÿ to Ÿ, ß kept, Armenian and fullwidth mapped, CJK and the emoji untouched. The planner test should then check that every listed pair is refused with both names quoted, and that the ß/SS and dotted/dotless i sets are accepted. Callers that may rely on lower-case output still need a look.